Parsing an ISO 8601 timestamp whose year lies outside the range a Date can hold (for example year 0001 or 9999) overflows when it is converted. It should instead be rejected as unparseable, like any other malformed timestamp, so that odd log lines cannot produce garbage dates.

Today dateFromIso8601 validates the fields and then builds the moment as sys_days plus hours, minutes, seconds and milliseconds, minus the offset. It then casts the result with time_point_cast to Date::duration. A Date counts nanoseconds in 64 bits, which covers roughly 1677 to 2262, but a four-digit year reaches from 0000 to 9999. The cast therefore silently overflows for years like 0001 or 9999. Now that there is a checked helper with the 1678 to 2261 bounds, I would rather reuse it than write a second range test.

So I build the moment in whole seconds, without milliseconds, which cannot overflow for any four-digit year. I convert its count to a TimeInterval and ask checkedDateFromTimeIntervalSince1970 whether it fits. Only then do I cast and add the milliseconds. At the latest bound, 23:59:59 plus at most 999 ms still fits in a Date, so adding the milliseconds after the check is fine. The offset is applied before the check, so the range is tested on the UTC moment. The header comment should say that out-of-range moments give none. Tests should cover years like 0001 and 9999 returning nullopt, the boundary seconds on each side, and a normal timestamp still round-tripping with its milliseconds.